The MP3 recognizer drops the last frame of every untagged stream. A frame only counts when another frame header or an ID3v1 tag follows it, so an MP3 without a trailing tag always comes back one frame short. This also happens when a chain ends at a frame the next header does not confirm. Recovered files should be complete. When the last frame lies wholly on the medium, it should be kept at its own length. A frame that runs past the end of the medium should still be left out.

Today the chain walk accepts a frame only when something confirms where it ends: the next frame header or an ID3v1 tag. The test expectations show this. Thirty untagged frames come back as 29 * 417 bytes. The stream at offset 511 with 21 frames yields 20. Twenty-one long frames of 1440 bytes yield 20 * 1440. The second part of the chain-limit split stops at 199 * 417 instead of the end of the stream. Every untagged stream is one frame short, and the sample list for the AV card test probably carries a special expectation just to tolerate that loss.

The cause is the rule itself. The walk has no way to measure the final frame other than by its successor. But the header already states the frame's length, which is how the walk steps from frame to frame in the first place. The last frame can be measured the same way as every other one. The only new question is whether those bytes actually exist on the medium.

So the rule I want is this: when the chain ends and nothing confirms the next position, keep the last frame at its own length if that length fits within the medium. Drop it only when it would run past the end. I prefer this to trying a few more bytes or scanning for a following sector header. It uses nothing the walk does not already compute, and it treats the last frame like every earlier one. It also leaves the Check decision untouched: twenty frames with a tag still pass and nineteen still fail, and the offset-512 case still fails Check. Only the extracted length grows.

The broken-chain case in the second-try test needs care. There a frame with header FF FB A2 00 sits where neither the current nor the previous length leads to a valid next header. Today the file ends before that frame, at 5 * 417 bytes. Under the new rule the chain still ends there and Check still fails. But that frame is now the last frame of the chain, so it is kept whole by its own length, 523 bytes, just as the final frame of an untagged stream would be. I should compare the bytes, not just the size, so that the test pins the exact span.

The chain-limit split changes in the same way. The second part now runs to the end of the stream, because its final frame is kept. The free-format case must stay at zero length: a frame whose length cannot be read from the header cannot be kept by this rule either. Back-to-back untagged streams still chain into one, so their length does not change.

The tests should pin each adjusted length in the Chains table and the broken-chain bytes. I also want a new case where thirty frames are followed by one frame whose header promises more bytes than remain. That stream is placed with no padding after it, and it must come out as exactly 30 * 417 bytes with Extract still true. That case guards the end-of-medium bound, which is the one place where keeping the last frame could read beyond the data. The sample expectations elsewhere probably need a look too, so that untagged samples are expected whole.